Today an INI source that is UTF-16, or a legacy Windows-1252 file, is taken as UTF-8. Only a UTF-8 byte order mark is skipped, so such files convert into mangled text. The converter should read these encodings correctly and let the caller learn which encoding was used, so the user can be told.

At present read_ini calls skip_byte_order_mark and then reads the rest through a LineReader with NulBytes::drop, treating every byte as UTF-8. A UTF-16 file therefore yields NUL-riddled bytes, which are dropped. A Windows-1252 file passes invalid UTF-8 straight through. LineReader now takes Decoding::source. With it, the reader skips a UTF-8 mark, decodes UTF-16 in either byte order, and otherwise judges by the first byte above 0x7F: if that byte does not start a well-formed sequence, the source is read as Windows-1252. I use the reader for this rather than sniffing in read_ini, because the reader already sees the first block and convert_file needs the same logic.

In this header I add the runtime/files.h include and an extern source_encoding global. read_ini resets it to utf8 first, so a file that cannot be opened reports UTF-8. It sets the value from reader.encoding() after the last line. The read_ini comment needs updating to describe both effects. Tests should pin down several cases: BOM-led UTF-16 in LE and BE; an odd trailing byte or unpaired surrogate becoming U+FFFD; a decoded U+0000 being dropped; a non-UTF-8 byte switching the source to Windows-1252; and source_encoding reporting each case.